During a key rotation, a client's trust file holds two public keys: the release key and the new one beside it. Such a client already accepts a Manifest signed by either key. Its patch index, though, is checked against a single key. The index signature then fails, and the client fetches whole files instead of patches. Signed patch indexes should be accepted under the same rule as the Manifest, so delta updates keep working through a rotation.

Today DeltaFetch::LoadIndex handles a non-empty trustedKey by reading it with ReadPublicKeyFile into one Ed25519PublicKey and checking the fetched index signature with VerifyEd25519. A trust file with two keys probably either fails to read as a single key or yields only the first one. Either way the index signature fails, and the client falls back to whole files. The Manifest check already copes with a multi-key file, so the index should follow the same path. I will read the file with ReadTrustedKeysFile into a vector of keys and use VerifyByAnyKey. I will not hand-roll a loop over keys, and I will not pick "the" key from the file. Sharing the Manifest's helpers keeps the two checks from drifting apart. The header comment on LoadIndex needs to say that any one key in the trusted keys file can sign the index, as it can the Manifest.

For the test, I extend OldClientsAndSignedPatches. It generates a second key, packer/next, and writes a trust file with that key placed before the release key. Putting the release key second matters, because "take the first key" must not pass by accident. A fresh client on release 0 then updates with that file. The output must not contain "not signed by the trusted key", must show exactly one "1 by patches of", and the install must match release 1. The existing cases stay as they are: a single trusted key still patches, and a bad index signature still fetches whole files.